When a note contains one extremely long line, such as a tag line of several hundred kilobytes, and the caret sits in that line, the editor nearly freezes. On every caret blink the whole line is shaped again just to place the caret, so the window is blocked for most of each blink. Placing the caret in a very long line should not re-shape it each time. The fix should not hold on to shaping data for every line, because that data costs about 40 bytes per character.

Today every block's QTextLayout runs with its cache off. Qt throws the shaped glyphs away after layout and shapes the line again whenever it has to find a caret position. On an ordinary line this cost is too small to notice. On a line of 700 KB it happens on every blink and takes up most of the interval. Turning the cache on for all blocks would fix the blink, but it keeps about 40 bytes per character for the whole document. So I want only the caret's line to keep its shapes, and only when that line is very long.

The view already connects cursorPositionChanged to selectedRangeChanged. I add a second connection that passes textCursor().block() to the layout's new keepShapesOfCaretLine. The layout stores the number of the line that currently keeps shapes in m_shapesKept, with -1 for none. When the caret moves, the layout turns caching off on that stored line and on for the new one if it is long enough. The exact length threshold is still an open choice. Storing a line number rather than a QTextBlock means I have to watch for an edit or a full apply() of new fields. In those cases the stored number may point at a different block, or past the end, so the lookup has to tolerate that.

The test builds a line of 10,000 tags as block 2 and checks several transitions. With the caret elsewhere, the line does not cache. Placing the caret 500 characters in turns caching on. Typing a character keeps it on. Ctrl+End moves to the short last line, which turns caching off on the long line and leaves it off on the short one. Up returns to the long line and caching comes back on. Finally the test applies a different note whose long line is also block 2 and puts the caret at the same spot. It must still cache, so a stale m_shapesKept cannot suppress the update, and moving the caret to the start must release it.